Registry writes requested through service commands currently happen inline while the command is being dispatched, so slow registry work holds up command processing. Writes should happen off the command path but still in order, with the latest value winning. All pending writes must be finished before the service ends.

Right now the service's CommandDispatcher is constructed directly on the RegistryWriter, so every registry command writes synchronously from within dispatch. I want the dispatcher to stop depending on the writer and instead take a callback of hive, key, name and value. In the service, that callback hands the write to a new queue member, registryWrites_, which is built on registry_. That member has to be declared after registry_ and before dispatcher_ so the construction order works. Tests that want the old direct behaviour can pass a lambda that calls writer.write. waitForUpdates needs to drain the registry queue too, and I'm updating its comment to say so. Its body lives in the other source file and still needs that change.

The important properties are ordering and completeness. Repeated writes to the same value must end with the last one enqueued, and writes to different values must all land. A test should enqueue many interleaved writes, some to a single name and some spread over a few names. It should then wait for the queue to finish and check every final value. Destroying the queue after the wait must not lose anything.